A library seat running in its child process costs one round trip per action. At the start of a call, and again after every aller_xy or poser_bombe, the arena copies a fresh snapshot of every query's answer across to the child. A turn with many moves is therefore slow, and the child only ever sees a snapshot of the game rather than the game itself.

Each init_ia or tour call should be a single exchange. The library must still see exactly what it would see in the arena. Its actions must land on the real game, including the actions it made before it crashed, hung or was stopped partway through a call.

Today `call` sends the request with a snapshot and then loops on `channel_->receive`. Each `kAction` goes through `answer_action`, which plays the move or the drop on the real `PlayerPort` and sends back `kActionResult` with the result and a freshly captured snapshot through `send_snapshot`. The loop ends at `kCallDone`. The cost grows with the number of actions, and `QuerySnapshot` has to be captured again every time. Because each action was applied as it arrived, a child that died mid-call still left its earlier actions on the real game. I have to keep that property.

I am changing the design so that the child plays the whole call on its own copy of the game. The arena puts the player and `port.game().save_turn_state(...)` into `out_`, sends it once, and waits once. The child answers queries from its real copy, so no snapshot is needed. It journals only the actions that changed its copy, and the arena replays that journal on the real game. I considered batching the actions blindly instead, but that cannot work: the library needs each action's answer before it decides what to do next. A local copy is the only way to give it real answers without a round trip.

Replaying the journal has to be checked. It is a count followed by entries of `kJournalEntryWords` words each. After a finished call the length must match exactly. Every entry must answer 1 on the real game, because only actions that changed the child's copy get journaled. A negative count, a wrong length, an unknown action, or any result other than 1 marks the seat as broken. Unknown actions fall through with a result of 0, so they fail that check. The `kCallDone` payload is the nanoseconds, then the return value, then the journal. I read the return value but nothing uses it yet.

A call that does not finish needs its own path. The child writes each entry before it publishes the count, so whatever count sits in the shared frame covers only entries that are complete. `give_up` now takes the port of the unfinished call. It kills the child and waits for it first, so nothing is still writing, and only then reads the journal from the frame at `2 + kJournalAt`. It returns early if `frame[0]` is not `kCallDone` or the count is outside the room the frame has. On a watchdog verdict, a timeout, or the peer going away, I pass the port so the partial journal is replayed. On a protocol break or an exhausted trace cap I pass null, because a broken journal should not be trusted and a capped trace comes after a call that finished cleanly. I also now disarm the watchdog right after the single receive, and peer-gone gets its own branch instead of the old catch-all on `!ok`.

Several other places have to change with this. The header comments and declarations need updating, and `QuerySnapshot` is dropped. `kAction` and `kActionResult` leave the protocol, which gains the journal layout. The child port needs `begin_call`, `end_call` and journaling around `aller_xy` and `poser_bombe`. I still need to check that the game's `save_turn_state` and `load_turn_state` round-trip everything a library can query.

Tests should confirm the following. A turn with many moves ends up with the same real game state as before. A library that moves and then crashes, or hangs past the limit, keeps those moves. A move that does not walk is not replayed. A forged journal, whether the count does not match or an entry fails on the real game, forfeits with "broke the seat protocol" and replays nothing past the first entry that fails.